The About box only gives information, but its single button reads "Zrušit" (Cancel) as if there were something to cancel. Its product-name line is never translated, so it stays Czech in any language. It also has no help topic. I want the box closed with a plain OK, Escape still closing it, the product name translated like the rest of the box, and F1 opening the About help topic.

Today TAboutBox builds OKButton as a bkCancel button, overrides its caption with "Zrušit", and gives it Tag 100. That makes the translator show the shared Cancel text. Label4, the "Vesta Agent pro Linux" line, has Tag 0, so it probably never gets a language key. The form sets Tag 1000 but no HelpContext. Other forms are getting their help topics in the same round, so this one gets HelpContext 109. I'll check that 109 is free in the help map.

Making OKButton a bkOK kind with Tag 102 gives it the shared OK text and mrOK, and the explicit caption is no longer needed. Escape should still close the box, and I'll make sure bkOK forms still close on Escape here. I'm not turning it into a custom button the way the Info viewer does, because that one's job is "close without changes", while this box just acknowledges. Label4 gets key 1003, and the language files will need that key in each language. The test should write 1003 and 102 into the language file and check that Label4 and OKButton are translated. It should also check that OKButton's ModalResult is mrOK, so a later edit can't quietly bring Cancel back.